When I pick a company from the application menu, the main window turns on every toolbar button. That includes the buttons of modules that are switched off or failed to load. A disabled module's tool looks clickable after a company switch, even though it was greyed before. The same happens after a login whose company list could not be read, which leaves all tools off until a company is chosen. Turning the toolbar on should leave the tools of inactive modules greyed, and the tools of active modules should come on as usual.

Today VeldrixFrame::EnableToolbar walks every item of the main toolbar and calls EnableTool with the plain enable flag. It does not check whether a tool belongs to a module. The plugin manager greys the tool of a module when it is switched off, but the next company choice probably runs EnableToolbar(true, …), and that undoes it. The frame knows only tool ids. The plugin manager knows which module owns which toolId and whether that module is active, so the question has to go to the manager.

I will give PluginManager a query, IsToolUsable(toolId). It returns whether the owning module is active and returns true for any tool no module claims, such as the app's own buttons. A module whose toolId is wxID_NONE must never match. Otherwise a stray wxID_NONE id could pick up a random module's state. EnableToolbar then enables a tool only when both enable and the usable check hold, and it treats a missing plugin manager as "everything usable". I prefer this to having the manager re-grey its tools after every frame-wide enable. That would depend on call order and would leave a visible flicker. I also prefer it to keeping a separate disabled set in the frame, which would drift from the module state. Disabling is unaffected, because the check only narrows the true case.

The test installs two modules, faktury and notatki, and logs in as admin. It looks up each module's toolId through GetModuleCount, GetModuleId and GetModule, then switches notatki off with SetModuleEnabled and asserts its tool is greyed. It then chooses a different company twice: once with the tools left on, and once after forcing them all off with EnableToolbar(false, false), the way a failed company-list login leaves them. Each time it confirms the working company changed, the invoices tool is enabled, and the notes tool stays disabled.